This benchmark sets up its own scratch home under /tmp. It also sets VMR_HOME and finds the tamsel binary (from TAMSEL_BIN or a path beside the benchmark), all in its own code. Other benchmarks need the same setup. The setup should live in one shared place so the benchmarks do not drift apart.

The benchmark defines a local `Setting` struct. Its constructor makes a temporary directory with mkdtemp from the pattern "/tmp/tamsel-bench-XXXXXX" and points VMR_HOME at its "vmr" subdirectory. It then resolves the tamsel path from TAMSEL_BIN, or if that is unset, from the current executable's parent plus "../src/tamsel". Its destructor removes the directory with an ignored error code. None of this is specific to this benchmark, and copying it into each benchmark invites small differences, for example in the pattern or the fallback path.

I move it into a shared header, `bench_home.hpp`, with a type `tamsel::bench::BenchHome`. Here I keep `using Setting = tamsel::bench::BenchHome;` so that `setting()` and every use of `home` and `tamsel` stay unchanged. That only works if the shared type keeps the same member names and the same construct-and-clean-up behaviour, which I still need to check. The `<stdlib.h>` include was there for mkdtemp and setenv, so it goes. I should check that no other code in this file still uses those calls. A check would be that the benchmark still builds and runs with and without TAMSEL_BIN set.